Some operator message texts break a sentence across separate string literals, such as the slug-radius alert splitting "slug diameter". That makes the wording hard to search for and review. Each sentence should read whole in the source, with what operators see unchanged.

SlugRadiusLimitedMessage builds its alert body from adjacent string literals. One literal ends with "slug " and the next starts with "diameter". The compiler joins them into one sentence, so the dialog is correct. But searching the code for the wording an operator reports, like "slug diameter", finds nothing. Reviewing the text also means rebuilding it in your head. The fix is to hold the whole sentence in one literal, even past the usual line length. I'll put the call arguments on their own lines so the title, body, colour, beep and the 290, 197, 560, 180 geometry stay readable. Literals should split only where the text has a real "\n", as ConfigNotWrittenMessage and ConfigMismatchWarning should too. In ConfigMismatchWarning, the "\n\n" moves to the end of the contact line.

The risk is the joins. A split that drops or doubles the space at "slug " changes the text without any error. I'll check that each joined body matches the old text exactly. A test could compare each message body with its expected string. The formatter will probably try to rewrap the long literal, so that may need a look.